The "item" case of the stroke benchmark puts the stroke in a scene, so its timing includes the scene's index upkeep and does not show what the stroke alone costs per point. That case should measure the stroke off any board, so the ratio reflects the item's own cost.

In the OnItem branch, drawStroke builds a QGraphicsScene, heap-allocates a DrawingItem and adds it to the scene before timing the addPoint loop. Each addPoint on an item in a scene probably makes the scene update its index as the bounding rect grows. That folds scene cost into what is meant to be the item-only baseline, and it overlaps with the "pointer" case, which already goes through CanvasScene. The cleanest split is to make "item" the stroke with no scene: a stack DrawingItem, no new or addItem, calling addPoint and then boundingRect through DoNotOptimize as before.

I should check that DrawingItem can live without a scene, meaning addPoint and boundingRect do not call scene() unguarded. The header comment must say "off any board" instead of "directly". The benchmark stays valid if "item" ratio_20k_2k stays near 10 while "pointer" keeps any scene overhead.